Several private structs and classes in the particle and scene-effect code name their members with bare words such as system, layer, particles, element and effect. The rest of the project marks members with an m prefix (mSystems, mRetired, mScript). Mixing the two styles makes it hard to tell members from locals and parameters. In CLayerParticleSystemController, for example, a local reference named system sits right next to entry->system. These members should follow the project's member-naming convention, and behavior should stay exactly as it is.

The controller keeps each particle system in a heap-allocated Entry, which holds a CParticleSystem and a CParticleSystemLayer built on top of it. Update, AddSystem, Retire, RemoveSystemObject and GetSystem all reach in through entry->system and entry->layer. The struct's own members and the controller's (mSystems, mRetired, mScript) follow different conventions, and that is the whole problem. AddSystem also binds a local reference called system to the entry's system, and RemoveSystemObject takes a parameter called system that it compares against &it->second->system. Those names blur together. The fix is a plain rename to mSystem and mLayer, made alongside the matching renames in CMeltEffect, CWorldSceneEffect, the main menu's snow widget, and the makers' particles slot. I prefer renaming the members over renaming the locals because the m prefix is what the rest of the class already uses.

The one real hazard is Entry's constructor. mLayer is initialized from mSystem, so the declaration order has to stay with the system first or the layer would bind to an unconstructed object. The rename keeps that order. Every access site has to move at the same time, and anything outside these files that touches these names (particle groups' particles, the makers' particles, CFloatPair's x and y) still needs a look so the build stays clean. No behavior changes, so no new test is needed. Existing tests for adding, retiring, removing by pointer, and looking up systems by id should pass untouched.